Each voice's per-sample parts carry a whole waiting filter section inline, even though it is only used when filter sections run side by side. The parts record should stay small and refer to separately kept storage, while the side-by-side filter pass gives exactly the same output.

Today VoiceSampleParts embeds a WaitingFilterSection as its filter member. In runWaitingFilterSections I read filter.targetsWaiting to decide whether any waiting voice needs its targets updated, gather the targets from it, and hand it to prepareColumn. Because the section lives inside the parts, every parts record carries it whether or not the filter runs later. My plan is to make filter a pointer to a section kept elsewhere, and dereference it in the three places here. That is a light change compared with splitting the section out into a separately indexed array passed alongside parts. That would mean changing the signatures of runWaitingFilterSections and recordWaitingFilterSection instead.

The pointer starts out null, so whoever fills the parts must point each one at real storage. The running-voices setup has to point each parts entry at its own section, and the filter tests need a small holder that owns the sections and wires them in. In runVoiceChain, targetsWaiting should only be written when the filter actually waits. Otherwise voices that don't wait would write through the pointer for nothing. Here I only reach voices that passed the waiting check, probably the filterWaiting flag, so no null is read. The tests should still show every kernel level matching the scalar section voice by voice, including voices that skip samples.